Exchange positions drawn from a stream always come out as 32-bit values, even when n is at most 65536 and every position fits in 16 bits. Callers with small n want 16-bit positions written directly, with the plain and AVX2 paths agreeing, so they save memory and bandwidth.

This header declares a pair of kernels for each job: positions_plain and positions_avx2 scale each 32-bit output by n and keep the high 32 bits of the product, writing uint32_t positions. I want a matching pair that writes uint16_t. For n <= 65536 the result (n * output) >> 32 is at most n - 1, so it fits in 16 bits. The calling stream can then pick the kernel by position type instead of narrowing a wide buffer afterwards. I keep the same signature shape, only the output type differs, so both kernels can sit in one template.

The AVX2 version should reuse the 8-wide multiply that positions_avx2 already does. So I move that into a shared helper, together with a narrowing step. It packs two groups of eight into sixteen uint16_t values, and the block filler can then use it too. The non-x86 fallback must forward to the plain kernel. Tests should compare plain against avx2 for n = 65536, n = 1 and small n, on counts that are not multiples of 16 so the scalar tail runs. Inputs should include 0xFFFFFFFF, and the test should check that the result equals the wide kernel's output truncated to 16 bits.